When a status combo or value field turns red and later goes back to black, or turns red again, its text comes out in the application's default font. It should keep the smaller font its window sets. The larger text looks wrong next to the other controls and overflows the column the page was laid out for. A coloured control should keep its window's font in every colour.

SetStyleTextColor colours a combo or edit through a style sheet, because some styles ignore the palette. For black it clears the sheet. For any other colour it builds a "color:" rule from the COLORREF bytes. Each time a sheet is replaced or cleared, the widget seems to pick up the application's font instead of the font inherited from its window. Then a red state shown again is drawn larger and wider than its column. The colour is set on every read, so this happens all the time, even when the colour has not changed.

My plan is to build the target sheet first, which is empty for black. If it already matches styleSheet(), I return without touching the widget. Otherwise I save widget_->font(), set the sheet, and set the font back. That keeps the font the control is showing rather than guessing one. I considered only ever adding a rule and never clearing the sheet. But a cleared sheet also loses the font, so the font has to be restored either way. The early return also avoids a restyle on every read. The test should set up a window with an 8 pt font holding a combo and a line edit. It should step through red, red, black, red, black and check after each step that both fonts and the combo's sizeHint width stay the same.